The device-text tests, like much of the code around them, do not follow the project's formatting rules. Several lines run past the column limit. Some loop bodies sit on the same line as their for statement. Trailing comments in the status table are not aligned, and an initializer in the date test wraps oddly. Whoever next runs the formatter gets unrelated noise in their change, and reviewers lose time on layout instead of logic. The file should be brought in line with the formatter's output, and no test should change what it checks or expects.

This test file exercises NormalizeVersion, VersionFrom64, CleanDescription, the device-node status rows and DateToText. Its content is correct, but its layout drifts from the formatter's style. The loops over rows put EXPECT_EQ on the same line as the for header. One description pair is too long to fit on a single line. The trailing comments on the "failed install" and "waits for a restart" rows are not aligned with the "disabled" row. The TempMachine locale initializer in DateTexts is broken at an arbitrary point. The related files being reformatted alongside it show the same patterns: single-line if and while bodies, one-line case labels, over-long EXPECT_EQ streams, misaligned comments and unsorted includes. This is a formatting sweep, not a behaviour fix.

I want the result to be exactly what the formatter produces, not hand-tuned spacing. Otherwise the next formatter run reintroduces churn. Loop bodies therefore move to their own indented line rather than gaining braces, because braces would be a style choice the tool does not make. The long pair splits after the first string. The three neighbouring comments line up on one column. The locale initializer breaks after the opening parenthesis so the whole key list fits on one line. I could wrap lines by hand to any width, but matching the tool is the only stable layout.

The risk in a pass like this is accidentally changing a literal. The status codes such as 0x01802400 with problem 28 or 22, the expected strings like "A_B_C D E F G H_I_J K LMNOP_Q", VersionFrom64(0x1DB14A52u, 0x00060001u) giving "6.1.7601.19026", and the DateToText expectations "12-31-2014", "2014-12-31" and "12-30-1899" must stay byte-for-byte identical. Only whitespace and line breaks may move. I also need to keep the `<< text` context on each EXPECT_EQ so failures still name the failing row.

There is no behaviour to pin with a new test. The check is that the suite builds and passes unchanged, and that rerunning the formatter over this file and the others in the sweep leaves them untouched. If the formatter still rewrites something afterwards, the configuration or my edit disagrees, and that needs a look before merging.